The stream formatter's line loop is a single hardcoded 128-byte mask scan. We want the per-line work to go through selectable line kernels, with each kernel this machine can run checked against the reference formatter, so faster scans can be added without output drifting.

Today StreamFormatter::Lines scans 128-byte windows with MasksAt and hands each line to Emit. That path always runs the full IndentStepLead on every line. In a kernel loop that covers many lines in a row, most lines carry no lead token and have nothing pending. For those lines the count is just the brace depth scaled by the indent unit and clamped to 0 and kIndentCap. IndentStepLead already returns that clamped scaled value for them, and I expect it leaves the state untouched in that case, though I should confirm this before relying on it. So I am adding PlainCount, which computes that value from a const state. A kernel can then check for a lead token cheaply and skip the stateful step.

PlainCount must use the same indent_detail::Scaled and clamp as IndentStepLead, or the kernels will disagree with the reference formatter. The comment should state that it is only valid when there is no lead token and nothing is pending. The tests should force each available kernel on random inputs of a few kilobytes and on the indent table. Chunk sizes near 192 bytes matter, and padded lines should push short cases through the kernels, so that any place where PlainCount and IndentStepLead differ shows up as a mismatch.